Two problems show up in the CLI's shear check output. First, when V≤Vc and detailing stirrups are enough, the beam is reported as failing: the JSON has "ok": false and the exit status is non-zero. That is only a note. The beam should pass unless some other warning fails it, such as a broken spacing rule. Second, the stirrup design listing does not show the Asv/s each arrangement gives, and it does not mark the lightest one. In the JSON, "required" is a string rather than a number. Users want both the text and the JSON to show these values, as numbers, at the precision that is displayed.

Today every output path decides pass or fail with `!result.hasWarnings()`. That covers the JSON heading in `stepsAsJson` and `explanationAsJson`, the one-beam exit status, and `CheckOutcome::passes`. Any warning step fails the beam, so the "please detail by construction" note when V≤Vc fails it as well. I want a single rule in `ShearCheckResult`: a `passes()` that ignores warnings whose id is `WarningId::Detailing` and fails on any other warning. If detailing stirrups suffice but the spacing breaks a detailing rule, that rule emits its own warning, so the beam still fails. I'm replacing `hasWarnings` outright rather than adding an exception at each caller. That way the window, the CLI exit code and the JSON "ok" field cannot drift apart. Every caller of `hasWarnings` has to move to the new method, and I still need to search the rest of the project for any remaining uses.

For the design listing, each arrangement with a spacing gets an Asv/s figure at four decimals, which matches how `requiredText` is written. The arrangement the design considers lightest gets a tag. I'm assuming a `lightestArrangement(design)` helper that returns an optional arrangement, and I compare each row to it with equality. That needs `operator==` on `StirrupArrangement`, plus `areaPerSpacing()`; both still need a look. Rows with `s` unset ("none") get no Asv/s figure, and they are probably never the lightest. If two rows are equal field by field, both would be tagged. That seems unlikely, since n, d and s together identify a row.

In the JSON, the numbers should be numbers that match the text exactly. So I produce the formatted string first and then parse it back with `toNumber(...).value_or(0)`. I don't emit the raw double, because it would carry more digits than the text shows and the two outputs would disagree. This covers both "areaPerSpacing" and "required". A parse failure falling back to 0 is a small risk, but these strings come from `formatFixed`, so the parse should succeed. "lightest" appears only on the one row it applies to.

The tests should cover several cases. `general --json vv=50` should now exit 0 with "ok": true. Under GB 50010-2010, vv=50 alone should pass, while vv=50 with s=400 should fail and show the spacing warning. `--design vv=150` should print the Asv/s column and tag the lightest row. Its JSON should give "required" and "areaPerSpacing" as numbers, for example 0.9784 and 0.9817, with `lightest` true on the fourth arrangement.